After a screen opened over a running battle closes, the mouse should order creatures again. Two such screens matter: the mini menu that Escape brings up in the direct battle, left with Resume, and the results that Escape brings up in a quick battle, left with Back to Battle. The player returns to the battle with a creature selected and expects a right click on the ground to walk it. If the click does nothing, the battle cannot be played after a pause. The battle controls tests need to cover this so it does not break unnoticed.

The battle controls test file already drives the game from scripts and compares frame traces. It covers selecting and walking a creature in a quick battle while a spell is chosen, and an attack order that closes on an enemy. None of those scripts opens a screen over the battle and then goes back to it. The likely failure is that the mouse is still held by the screen that was on top, or is never handed back, so right clicks after Resume or Back to Battle order nothing. I want a test that shows this in both places where it can happen, so the fix elsewhere is checked end to end.

For the direct battle I follow the pattern of the attack test and run the same road twice. Both runs start "/win direct mapseed=4242", press W at frame 41 to select the wizard, press Escape at 43, take a picture at 50, click Resume at 55 and move the mouse to 300 250 at 60. Only the second run right clicks there at 65. I find the Resume button with e2e::Point on forge::MiniMenuLayout(), as the fifth text button. The two traces must be the same up to "frame 43 ". I cut there and not at 65 because the battle stands still while the menu is up, so trace frames fall behind script frames and a later script frame gives no safe cut point. After that I require army1's total movement in the clicked run to be at least 3 more than in the run without the click, the same bar the attack test uses.

I also need proof that the menu actually appeared, or the test could pass by accident. The script logs screens to screens.txt, and I check that ids 2, 20, 2 appear one right after another. A small helper, Follow, does this with std::search, so <algorithm> is needed. Since the second run rewrites screens.txt, the check reads the log of the ordered run, which is the one that matters.

The quick battle cannot be compared against a twin run as neatly, so I check it directly. e2e::QuickBattleFromTheMenus(4242) gets the game into the battle. At 200 the script clicks the face at 737 530, which selects the wizard. Escape follows at 205 and a picture at 215, then a click at 220 on Back to Battle, the second text button of forge::QuickBattleEndLayout(). At 240 the mouse moves to 300 250, at 245 it right clicks there, and the picture at 300 shows the result. The screen log has to show 2, 31, 2.

Then I need army0 to have moved. A helper, FramesMoved, reads trace lines that start with "frame %d" and contain " army0 moved " followed by a count above 0, and returns those frames. The test only asks that this list is not empty. That is a weaker check than "stood still until the click", but as I understand it army0 is the player's wizard and nothing else in the script moves it, so any movement points to the click. Tightening the check to frames after 245 would need a mapping from script frames to trace frames that I don't have.

Both runs save pictures, mini.png, resumed.png, results.png and back.png, and load them back to confirm they are valid images. A broken exit status fails the test with the stderr text shown. The header comment of the file grows to describe the new case. The new headers forge/BattleEndLayouts.h and forge/MiniMenuArt.h are needed for the two layouts.